When the system-install disk enumeration fails because the device-name list itself can't be allocated, the log says "Fail to enumerate the disks those can be used to install system." That points whoever reads it at port enumeration when the real problem is memory. The log should say plainly that the list allocation failed. The internal-disk enumeration should keep logging exactly what it logs now.

PortEnumNew allocates a list with OLIBCSzListAlloc(1024) and then calls ORVADiskPortEnum into it. Both failures share one condition, so a null allocation and an enumeration error produce the same szFail message. It then calls OLIBCSzListFree(all), which on the allocation path is probably called with a null pointer. ORVADiskSysCandidateEnum passes only the enumeration message, so an out-of-memory case reads like a disk-port problem.

I'll split the check into two branches. A null list logs its own allocation message and returns nullptr right away without touching the free routine. The enumeration failure keeps its current log-free-return path. The helper needs a second message parameter for this. I considered hard-coding an allocation string inside PortEnumNew. I'm not doing that because ORVADiskInternalEnum should keep emitting its existing single message for both cases, and only the system-candidate caller wants the new "Failed to allocate list." text. So both messages are passed in. ORVADiskInternalEnum gets a static kFail array passed twice, which keeps its behaviour identical. Both callers of PortEnumNew in this file are updated. Any other caller of the helper would need the extra argument too, so that still needs a check.

A test should force the allocation to return null and check that ORVADiskSysCandidateEnum returns -1 and logs the allocation message. It should make ORVADiskPortEnum fail and check that the enumeration message appears and the list is freed. It should also confirm that ORVADiskInternalEnum logs the same text as before in both cases.